The end-to-end runner re-checks simhost behaviour that the stories run under Wine already exercise: finding its windows, typing into it and reading it back. Trim the runner to what no story covers, so duplicate checks stop costing time and maintenance.

Today wmain, when a host runs, appends HostWindowChecks and HostChannelChecks. Together they cover the windows the palette's searches find, the prompt and history, the clipboard copy, the view variables, a view click and the automation channel. After PaletteControlChecks it also appends PaletteMouseChecks, a right click on "線分" that waits for the caption "Draw Line". Because that click starts an operation with no host to finish it, it has to run last. The stories already find simhost's windows, type into it and read it, so most of this work is done twice.

I will fold what is left into one HostChecks: the drawing view, the view variables against the view's real size and a click in the view, while the exit stays in HostCloseChecks. I will drop Entities() along with the channel checks. I will also drop PaletteMouseChecks and CheckRightClick. I still need to confirm that a story actually covers that right click.

The order in wmain stays as it is. Screenshots are still taken after the host checks, and the close checks still run last. The runner should still build and pass with and without a host.